The instructor-page tests repeat the same label-checking and value-case loops, with their own local structs, in each page's test file. The helpers should be shared, and the test code tidied to one consistent style, so that new page tests stay short and uniform.

Each instructor page test file defines its own Case or Line struct. Each one also repeats a loop over labels, or over value cases that call PrintedCell. Page 1 even carries a pointer-and-count CheckCases. I'm moving all of this into the shared test header as common types with checkers that take a std::span, so a plain array passes straight in and the count can't drift. For that the header needs to include span. The label checker keeps ASSERT_NE on a missing label. That means a missing row returns from the label checker instead of dereferencing null.

While tidying, I'm also fixing ExportCellZeroOnly in the layout test. There, a single-line if holds an EXPECT_EQ macro with a streamed column, and a for loop follows straight after on the next line. It behaves correctly but reads ambiguously. Braces make it clear that only the head check skips columns 2, 4 and 5, while the cell checks cover every column. The assertions themselves don't change.